The preprocessor's output path only builds where glibc is present: it reaches into glibc's FILE internals and calls fwrite_unlocked directly. It has to build and run on Windows as well, and it should keep fast buffered output on Linux.

Right now this file has a local helper, write_bytes. Under __GLIBC__ it checks whether the gap between _IO_write_ptr and _IO_write_end is at least n. If it is, it memcpy's the bytes straight into the stream's buffer and moves the pointer forward. Otherwise it falls back to fwrite_unlocked. plain_output::flush calls it with the span from text_ to o_. The glibc branch is fine because it is guarded. The fallback is the problem: fwrite_unlocked is a glibc/BSD extension, so on MSVC, where the unlocked call is _fwrite_nolock, the file does not compile.

I could add another #ifdef here. But osdep already has Windows and POSIX variants, and stdio platform details belong in one shared place. So I am moving the helper into a common platform_stdio header as write_bytes_unlocked and calling that from flush. The flush behaviour stays the same: nothing is written when o_ equals text_, and the assert stays. I still need to check that the new header keeps the glibc buffer fast path and has a Windows branch. Tests should check that output is byte-identical, including flushes larger than the stream buffer, so the slow path gets used too.